Runs recorded while an instrument's clock was unset start in the year 2000. The history keeps them, but the command-line tool has no way to move them to the time they were really measured. Because of that they cannot be placed against other runs or used in summaries. The tool also cannot record an instrument's calibration uncertainty, so assessments fall back to an assumed value. I want "history redate" to move such a run so that its first sample is at a given time, and "history instrument" to show an instrument's calibration and set or clear its uncertainty. Both should follow the same conventions for output and exit codes as the other history subcommands.

The history subcommand table in Subcommands() lists each subcommand with its usage text, its allowed options, the minimum and maximum number of positional arguments, the message for wrong arguments, and a handler. Today it covers runs, summary, export, rebuild, import, show, site, note, exclude and activity. The runs line ends with clock_unset, which is set when a run starts in the year 2000, so these runs are already flagged. Nothing lets a user fix one. An instrument's calibration uncertainty can't be set at all, so the assess command reports an assumed value.

I'll add two rows to the table. The first is "redate", which takes one positional run ID and the option "first". The second is "instrument", which takes one positional name and the option "calibration-uncertainty". Their handlers are HistoryRedate and HistoryInstrumentCalibration, declared next to the other handlers. Keeping them as table entries means the generic dispatcher handles --help, the positional count and unknown options in the same way for every subcommand. I prefer this to bolting a redate flag onto "site" or "exclude". Redating moves every sample time, and the existing setters only change one text or boolean field on a run. The instrument subcommand prints its data and, when given the option, sets the value first. That fits better than a separate setter, because it always shows the result.

The help text has to say exactly what changes. The --first time is the end of the run's first hour, in local time. The data files keep the instrument's own times, so later downloads still merge into the run. A second redate starts again from those original times, so giving the run's original first time undoes it. The command notes the change in the activity log and prints the run's line. Since RunLine gains redated=0|1, the runs usage must document that key. It must also say that every time shown for a redated run is the moved one. The activity usage must list a new "history" kind alongside download, clock, erase, level and import. The top-level summary and the file comment gain both names.

For exit codes I follow the existing pattern: 1 means not found and 2 means wrong usage. For redate, a missing --first, a run ID that isn't a number, or an impossible date such as Feb 30 all give 2. A run whose clock was set, or one without samples, also gives 2, because it is a wrong request rather than a missing one. An unknown run gives 1. For instrument, a missing name gives 2. An uncertainty that is not a number, or lies outside 0 to 100, gives 2, and "none" clears it. An unknown instrument gives 1 whether or not the option is given, and NoInstrumentText supplies the message. The printed fields are name, model, calibration_factor in Bq/m3 per pulse, and calibration_uncertainty_percent as a value or none.

Other parts must change too: the storage layer that keeps the offset and the uncertainty, the export, and probably the GUI history window. That window gains a redate action through a date-time prompt and a noteChange callback. The handlers have to write to the activity log, and assess has to read the stored uncertainty instead of the assumed one. I still need to check how run IDs are parsed, so that "first" as an ID fails with 2.

Tests should pin down that the runs line keys end with redated. They should cover the full exit-code table, including redating a run whose clock was set. A round trip should redate a year-2000 run so its first and last times move by the right amount and it shows redated=1 and an activity entry. Redating back to the original first time should restore the line exactly. On the instrument side, setting and then clearing the uncertainty should be reflected both in its output and in assess, which should show 4.000 without "assumed=1".